Our stream base class can write text but cannot read it back. There is no way to read the rest of a stream as text, read a fixed number of characters, read one line at a time (with LF, CR or CR LF endings), or split tab-separated lines. There is also no way to give back bytes already read, to copy one stream into another, to write formatted or hexadecimal output or a byte-order mark, or to guess the character set of incoming text. Callers write these by hand today, each slightly differently. We want them in the base class, with clear errors, so that every stream behaves the same.

Today VStream has byte-level PutData and GetData and numeric Put/Get. It has PutText, which encodes into the stream's character set and converts line endings. Subclasses implement storage hooks such as DoGetData, DoPutData, DoGetSize and DoSetPos, and errors go through _ThrowStreamError and fLastError. The reading side stops at raw bytes. Every decoder has the same problem: it reads a block and finds that part of the block belongs to the next call. That can be a character cut in half, a CR whose LF may follow, or bytes looked at only to guess the set.

So the base I need is a way to give bytes back, and I'll add UngetData. Most streams read by position, so moving fPosition back is enough. A stream that reads ahead, or cannot seek, has to keep the bytes itself. That is why I'm adding a virtual DoUngetData that does nothing by default and is called before the position moves. I considered a push-back buffer inside VStream. It would duplicate data that positional streams can simply reread, and every read path would have to drain it first, so a hook is less intrusive. Giving back more than fPosition is an error, which gets its own code, 'zorn' 211. The stream must be open for reading. A pending VE_STREAM_EOF must not block the unget, because reading past the end and then giving back the surplus is exactly the fixed-count case. Any other earlier error still returns unchanged. On success the call returns fLastError, so an EOF stays visible to the caller.

Text reading needs a second code, 'zorn' 210, for trailing bytes that don't form a whole character, reported as "unterminated unicode conversion.". It happens to share its number with VE_BASE64_NOT_ASCII; I'll note that in a comment rather than renumber. GetText of the whole rest leaves those bytes unread. The counted form takes inGiveBackCutChar to decide whether a cut character is given back or consumed, and the end of data isn't an error once something was delivered. GetTextLine treats LF, CR and CR LF as one end each, even when the pair straddles two read blocks. An optional replacement for CR changes the second terminator and disables the CR LF join. For UTF-16 and UTF-32 it scans unit by unit in the stream's byte order. GetTTRLine splits on TAB and needs a forward declaration of VArrayString.

GuessCharSetFromLeadingBytes checks for a byte-order mark first. If there is none, it takes the 00 xx / xx 00 patterns as UTF-16. It tries UTF-8 only on request, over at most 2048 bytes, using the private _LeadingBytesAreUTF8, which gives the bytes back afterwards. UTF-8 detection must not run after a mark, because UTF-16 ASCII text is also well-formed UTF-8. Reading errors stay silent there.

The write side gains PutPrintf/PutVPrintf, which go through VString::VPrintf and PutText and need cstdarg. It also gains upper-case PutHexBytes and WriteBOM, which writes nothing for sets other than UTF-8/16/32. PutContentInto checks that the destination is writing ('zorn' 204). It then opens this stream for reading and copies the count from _RemainingBytes in 4096-byte blocks. It closes reading in every case once the open succeeded and returns the first error, which is the close error only when the copy succeeded. Subclasses that read ahead will need to override DoUngetData; that needs a look stream by stream.

Tests should pin down the following. Unget beyond the position gives 211. Unget after EOF works and keeps the EOF. A trailing partial UTF-8 sequence gives 210 and stays unread. A CR at the end of one block followed by LF in the next gives one line. The line-end replacement turns off the join. A UTF-16 ASCII file with a mark is not reported as UTF-8. PutContentInto copies sizes just under, at and over 4096 exactly, and refuses a destination that isn't open for writing.